When another program holds a database lock past the lock wait, a run's clean-up fails. APPINUSE, DOVREKPROC and the busy flag are then left set until the watchdog fires several ticks later. The peer thinks the run is still going, and a newly requested run waits. The run's end should be written as soon as the database accepts it.

Today GuardedRun::cleanUp writes APPINUSE 0, clears UygulamaIslemde, sets DOVREKPROC to 0 and turns off the run lamp in a straight line. If the database refuses the first write, the exception leaves UygulamaIslemde true. Every later entry then stops at the busy test until the watchdog resets things on its fifth tick. The run is really over, though, and only its end is unwritten. I'll record that in RunState as an owed clean-up and pull the end-writing into one helper that sets the flag before the writes and clears it after them. Then a poll tick or a run entry can retry it. If the retry succeeds, the entry carries on as a normal run instead of returning.

Retries may fail on every tick, so the red line goes through a TDM1 reporter that suppresses a repeat of the same text. A new cause still prints once. The scheduler's tick probably needs to call the finish routine too, and that is worth checking. The old watchdog test built its stuck state with the trigger. It should now start from a plain busy flag with nothing owed. A new test should cover both the tick path and the run-entry path: the end is refused, then written once the trigger is dropped, and the requested run follows before the watchdog.